Starting a walk at a folder currently costs two system calls: one to look at the start and one to open it. Many callers never ask what the start itself is; they only want its contents, and on large scans with many starts that extra look adds up. Those callers should be able to ask for the start to be opened directly, following a link, and yielded as a folder. Anything that does not open as a folder should behave exactly as an unknown start does today. Folder contents should be read through the project's shared listing code rather than through a separate readdir loop in this walker.

Today the POSIX walker anchors the start, calls fstatat on it with AT_SYMLINK_NOFOLLOW to learn its kind, and only later opens it in open_start_folder when the walk enters it. For a start that is a folder, that is a look followed by an open. Listing is done through DirStream: an fd is adopted into a stream, ::readdir is called in a loop with errno cleared by hand, and is_dot_or_dot_dot filters the dot names. That loop appears twice, once in the read-ahead path that runs when kMaxOpenFolders would be passed and once in the main step loop.

For the start, I want a mode in which one openat stands in for both calls. I'll add an OpenedFirst value to WalkStart. It opens the anchored name with kFolderFlags, without O_NOFOLLOW, so a link to a folder is followed. If that open works, the start is yielded as a folder and enter_pending is set. If it fails, the code falls through to the existing fstatat path, so a file, a missing name or a dangling link gets the same entry or error it would get as Unknown. I only try the open when max_depth > 0. A walk that never enters the start would just be holding a descriptor for nothing, and the look is what it actually needs. The opened descriptor is kept in a new member, opened_start, and open_start_folder hands it over with a move before trying start_parent or the path. That way the folder that is entered is the same one that was opened, not whatever the name points to by then. One thing I still need to check is that the entry yielded on this path reports Folder even though current_stat is never filled. The kind probably comes from elsewhere in the yield logic, but that needs a look. A second thing: if a caller skips entering the start after it is yielded, the descriptor stays open until Impl goes away. That is only a cost, not a wrong result.

I could instead keep the look and just reuse its result, but that still spends the extra call. I could also open with O_NOFOLLOW to match ListedFolder, but then links to folders would fall back to two calls, and callers of this mode say they do not care what the start is. The enum comment has to spell out that a link can be yielded as a folder.

For listing, I'll switch to FolderListing from walker_listing.hpp, built directly from the fd. Its next(entry, error) returns false at the end or on failure and sets the error code only in the failure case. That replaces both readdir loops and the local is_dot_or_dot_dot. I expect the shared listing to leave out "." and "..", since the walker will no longer filter them itself; I'll confirm that in its implementation. Because the listing is built straight from the fd, the failure check in enter_folder narrows to the open itself, and errno is now captured immediately after that open, which is cleaner than before. The read-ahead path keeps its shape: it records identity with fstat, drains next() into ahead along with ahead_error, then resets the stream. The dirent header moves here because d_type values are still compared in this file.

Tests should cover an OpenedFirst start that is a plain folder and one that is a link to a folder, both yielded as folders and entered. They should also cover a file start and a missing start, which must give the same results as Unknown, and max_depth 0, which must not open anything. Finally, a tree deeper than the open-folder limit with more than one entry per level should still come out in the same order with no dot names.